Every drive is judged against one alarm temperature, the critical temperature from the options. That does not fit a mixed machine: an NVMe drive runs hotter than a desktop disk, and makers publish their own maximums. Each drive should have its own alarm temperature: an automatic one by default, a value the user sets, or the maker's recommended maximum taken with one click. Each drive page should show the current limit with a way to change it, and the options should list every drive's limit. A change should take effect at once, in the tray and history, without a rescan.

Today, `refresh` summarises the drive table and sets the tray colour. It then calls `alarmDue` with the options' critical temperature (or 45 if there are no options) and the summary's hottest reading. If that fires, it raises the alarm with a text built from `kAlarmTextPattern` and that one temperature. Then it sets the tray tooltip and text. So there is a single threshold, and the drive pages never say what it is.

I want the scan to work out each drive's alarm. I hand the scan the limit settings in `ScanOptions::limits`. For ATA disks the scan builds an `AlarmLimit` from the automatic value (derived from the critical temperature), the effective limit and any maker's figures. The summary can then carry what `alarmDue` and `alarmText` need, so `refresh` no longer passes the critical temperature itself. The `options_ ?` fallbacks go too: `loadOptionsAndRefresh` creates `options_` before it refreshes, and I still need to confirm that nothing calls `refresh` earlier. The tray updates move into `showSummary`, because they are needed again when limits change without a scan.

The window learns each page's limit through a new `ScanView` hook, `showTemperatureLimit`. It keeps those limits in `pageLimits_`, holding the page and its label through `QPointer`, and clears the list at the start of each refresh along with the pages.

I could simply rescan whenever a limit changes. But reading drives is slow and may wake sleeping disks, and none of that is needed. Instead, `applyLimits` is hooked to the options' limits listener. It recomputes `effectiveLimit` for every page line, every slot in the drive table (ATA slots up to `driveCount`, NVMe and asleep) and the last scan's records. It then resummarises, redraws the tray and tells the history link. One listener covers every source of change: the page links, the options dialog and a reload.

Clicking a link in the page label changes that label's text, so I queue the action rather than run it inside the click. `changeDriveLimit` uses an injected `services_.askDriveLimit` if one is set, otherwise the real dialog. Both it and `adoptMakerLimit` store the result at once through `settings::writeDriveLimits` and `sync`, since there is no OK button to wait for.

Several edge cases need handling:
- A drive without an identifiable identity cannot keep a value of its own, so it gets no "Change…" link, and both handlers refuse it.
- The "Use N °C" link is hidden when the limit is already the user's own value equal to the maker's adoptable figure.
- Both handlers check that the index is in range.
- For the options list, `driveLimitRequests` lists each drive once, then adds stored values for drives not connected now, so they can be dropped.
- The history link's `limitOf` falls back, for drives not seen this session, to the user's value. Failing that, an ATA drive gets the critical-temperature automatic limit, and an NVMe drive gets nothing, since its automatic limit comes from the drive.

Tests should pin down the following:
- `limitLineOn` finds a page's line, and its text matches `limitCaption`.
- With `askDriveLimit` stubbed, `changeDriveLimit` updates that line, the drive table's limit, and the tray colour and tooltip, without a rescan, and the value is written to settings.
- Adopting the maker's figure removes the adopt link.
- Changing the critical temperature in the options moves ATA automatic limits but not user-set ones.
- `driveLimitRequests` includes disconnected drives that have stored values.
- `limitOf` returns nothing for an unseen NVMe identity with no stored value.